Every frame, the title screen's intro scroller reads each intro text out of the game image byte by byte and then lays it out with the small font. The texts never change, so this is wasted work in the title loop and in its benchmarks. Each frame should draw them without redoing that work, and the pixels on screen must stay exactly the same.

Today draw_scroller sets the draw target, resets the clip and sets draw_text_colour to SCROLL_TEXT_COLOUR. It then walks the text list at DS_TEXT_LIST with exe_ds_word and exe_ds_byte. Each text that lands on a row from 0 to 189 is passed to draw_text_small at (200 - 2*len) & ~3. Because of this, every frame decodes strings and runs glyphs through the font. It also changes the shared draw state and never puts it back. I want to render each text once, at row 0, into a scratch frame in title_scene_init. The TitleScene header then needs a per-line record of x0, width, height and the ink bytes, and the scene holds a vector of these records. This needs <vector>. I am not building a separate glyph blitter, because taking the font's own output keeps the pixels identical to draw_text_small.

Edge cases come next. The x position gets clamped to the screen width, and the height gets clamped to SCREEN_H. Rows past SCREEN_H are skipped when the ink is copied to the screen. Empty lines are skipped too. The scratch pass must save the caller's target, clip and colour and restore them afterwards. title_scene_free should clear the texts. A test should compare a frame drawn by the scroller with draw_text_small's output at several scroll offsets, including rows near 0 and 189.